The modern style sheet tests leave two behaviours loose. The standard-forms test ticks only blink, so nothing checks what the modern writer emits when underline, overline and line-through are ticked together. The scrollbar test uses pure red as the face colour, and a lighter track of #FF7F7F cannot show whether each channel is handled on its own. I want both tests to pin the intended output. The three ticked lines should become one text-decoration declaration placed before the blink animation, without a blink keyword. The track colour should move each channel halfway to white.

In the standard-forms test, the body slot sets only blink = 1. The expected block has the animation line right after the background lines, then italic, the 1.5em size and the cursor, and ends with the quillane-blink keyframes. Nothing there says what the modern output should be when the other decorations are ticked. The legacy writer's test is being widened to tick all four decorations and expects "text-decoration : underline overline line-through blink". I want the modern form covered the same way, so I tick underline, overline, lineThrough and blink together on body.

In the modern sheet, blink is already handled by the animation and keyframes, so it should not also show up as a text-decoration keyword. The expectation I want is "text-decoration: underline overline line-through;" with one space after the colon, written directly after background-attachment and before the animation line. Keyword order follows the legacy writer: underline, overline, line-through. If the modern writer does not yet emit this declaration, or puts it somewhere else, I need to look at it and fix it. The legacy side now also treats a tick value of 2 as greyed, which writes no keyword. The modern writer probably needs the same check, and a case for it is worth adding there later.

For the scrollbar test, when the track is left unset it takes the face colour, lightened. With FF0000 the red channel is already at FF and the other two are 00, so FF7F7F comes out the same under several rules, for example a per-channel midpoint or a single offset added only to zero channels. Using FF8000 makes the rule visible. FF stays FF, 80 becomes BF because (0x80 + 0xFF) / 2 rounds down, and 00 becomes 7F. So the expected track is #FFBF7F. This also shows that the halves round down. I update the comment to say each channel goes halfway to white.

The same colour has to appear everywhere the test checks for it: in the :root scrollbar-color pair, in the ::-webkit-scrollbar background-color after the 16px width and height, and in the later check where slot 17 is given 00ff00 and the pair becomes "#FF8000 #00ff00". That last check also confirms that a track given explicitly keeps its case as typed. The checks on the unticked border colours and on the empty-but-ticked case stay as they are.